The stock picture's file name comes from the order service's answer and is put into the picture address exactly as given. A name like "../x", "x?y" or one with an encoded slash makes the app fetch some other resource. Only plain single-segment names inside the stock picture folder should be fetched.

Today `ServiceEndpoints::stockPictureURL` joins the stock store base, the picture folder and `fileName` into a plain string. `MainView::showStockPicture` and the fuzz harness pass that string to `url::URL::create`. The harness only checks that the host and port are the stock store's, so a name that climbs out of the folder or adds a query or fragment goes unnoticed. I will make `stockPictureURL` return an optional that is empty whenever the name is not one path segment. Doing the check at the source, rather than after URL parsing, covers every caller. It also means I don't rely on how the parser handles dot segments or percent-escapes.

Names to refuse: empty, ".", "..", anything with '/', '\\', '?' or '#', and encoded dots, slashes or backslashes such as "%2e%2E", "..%2Fsecret" and "a%5cb". A name with a space stays as given, and URL creation then fails, so no picture is shown. Both callers skip when there is no value. The harness also checks that the path starts with the stock picture folder and has no further '/' after it. A unit test should pin down the normal address, the space case and each refused name.